Truncated BMP and TGA files whose header promises more pixel data than the file contains are reported as "Out of memory creating bitmap." (code 10). That misleads users. A file that is simply cut short should be reported as code 11, "End of file reached while decoding.", the same error a read past the end gives.

Today PictureDecoder::CheckDataFor compares bytesNeeded with source.Remaining(). When the header asks for more than is left, it throws a decoder error with kOutOfMemory and the bitmap out-of-memory text. Refusing before allocating is right, but the message blames memory when the real problem is a cut file. I'll keep the check and where it runs, and change only what it throws: a plain kEndOfData error with kEndOfData text. That matches what a read past the end already produces, so a half file reports the same thing whether this early check catches it or a later read does. I'm not adding a separate truncation code. CheckImageSize keeps code 10 for sizes over the pixel limit, so the two stay distinct.

Tests should pin code 11 and the exact text "End of file reached while decoding.\n" for oversized-header TGA and BMP cases. They should also check that the bitmap is left untouched, and that over-limit dimensions still give 10. The golden entries for the "-half" files that went through this path, currently expecting 10, need to expect 11. The header comment needs rewriting too. The JPEG decoder probably wants the same treatment for files cut inside their headers, so I'll look at that as well.